Today the update wizard's pages can be switched by anything that sends the property sheet a select-page message, another program included. That can skip the checking page, the licence terms or a download. A page should give up its place only for a move the update flow itself has approved.

Right now PageManager controls moves only through OnWizardMove, which answers PSN_WIZNEXT and PSN_WIZBACK. A PSM_SETCURSEL coming from outside never reaches that decision, and the page lets it happen. To close that path I'll have pages answer PSN_KILLACTIVE through a new PageHost hook. PageManager then notes each move it grants. I'll set the flag before returning 0 for the sheet's own step, and also around its own SendMessageW(PSM_SETCURSEL), clearing it afterwards. The hook consumes the flag with std::exchange, so a grant works for one leave only. The checking page is different because the check thread's OnCheckDone moves it on. For that page the hook answers from an atomic that OnCheckDone sets before it switches on its decision.

License needs a follow-up. For a critical update (uiKind 2), Cancel is enabled only while decline is chosen. It has to be locked again when the page really is left, so I'll check the PSN_KILLACTIVE result and do nothing when the leave was refused. Tests should cover three things. An outside select-page request is refused on every page except the checking page once the check has decided. The checking page can be left only after the check has decided. Cancel is re-locked once License is actually left.